The helper that ends the process on a pending end request is called `after_box`, yet `before_box` calls it too, before any box is shown. The name misleads readers about when it runs. The helper should get a name that says what it does, with behaviour unchanged.

The helper checks `platform::end_requested()` and, if it is set, calls `platform::end_process(0)`. It has three call sites. `before_box` calls it after confirming that boxes can be shown. `ToolkitBoxes` calls it after the input box returns and after `module->message`. Because `before_box` also uses it, the name `after_box` describes only some of its uses. Someone reading `before_box` would reasonably think something is being done out of order. A name like `end_if_asked` describes the action rather than the moment, so it fits all three places.

This is a rename and nothing else. The body, the exit code 0, and the comment above it about a request that may have closed the box all stay as they are. I still need to search the rest of the project for other callers of `after_box` so none are missed. A test only needs to confirm that the build succeeds and that a pending end request still ends the process around a box.